Three fault-injection tests check that a fault the repair should survive does no harm: a rename that is briefly busy, writes that come back short, and early writeback that the system refuses. Each repeats the same setup and the same checks. Worse, only the writeback test confirms that the injected fault was ever reached. The other two would still pass if the repair stopped making the call the fault targets, so they could prove nothing without anyone noticing. I want these cases in one table, each row confirming that its fault actually struck, so adding a new case is one row.

Today the fault-injection test class has three near-identical slots: briefUseByAnotherProgramIsWaitedOut, shortWritesAreCompleted and refusedWritebackIsNoFailure. Each writes sampleExport() into show.xml in a QTemporaryDir and creates a FaultInjector. Each then sets up its own fault: failFirst(Call::Rename, 3, EBUSY), or limitWrites(7) with failAlways(Call::Link, EPERM), or failAlways(Call::StartWriteback, EINVAL). Then each runs FNProcessTheFile and checks for kResultDone, the repaired file and the kept "show (Original).xml". Only the writeback test ends with QVERIFY(injector.calls(Call::StartWriteback) > 0). The rename and write tests never show that their fault was hit, so a change in the engine's path could make them pass vacuously.

The only real difference between the three is how the injector is set up. I'll turn them into one data-driven slot. It takes two columns. The first is an arrange column holding a std::function that configures the FaultInjector. The second is the Call the fault strikes, which the slot asserts was made at least once. The call column puts the missing check into every row, not just one. For the short-write row the struck call is Call::Write, not Link: the point of that row is that writes are completed, and the Link refusal only forces the copying path.

The file suggests other ways to do this. There is already a Scenario struct used as a column type, and elsewhere the project picks a setup by a string key with an if-chain. Scenario carries an expected result code and other fields these rows don't need, since all three expect kResultDone. A string key would split each case between the table and a branch in the body. A function column keeps each row's setup next to its name. The lambdas capture nothing, so copying them through QTest's data table is harmless.

This needs #include <functional>, a type alias, and Q_DECLARE_METATYPE for it beside the one for Scenario, so QTest::addColumn and QFETCH accept it. Call must be usable as a column type too. It is probably registered already, but that still needs a look. The arrange function has to run after the FaultInjector is constructed and before FNProcessTheFile, because the injector is what intercepts the system calls during the repair. I'll keep using show.xml and the kept-copy check from before.

The test should pin down, for every row, the four things the old slots checked or should have checked: the result is kResultDone, show.xml holds repairedSampleExport(), the kept copy holds sampleExport(), and the struck call was made. Row names should say in words what happens, such as another program briefly holding the file, short writes while copying, and early writeback being refused as advice, so a failing row reads clearly in the output.